Algorithms that attach a helper to a model each retire the previous helper in their own way. Stacked helpers can then run twice, or a failed attach can leave the model broken. Every algorithm, the framework's own included, should follow one attach rule: the old helper is retired first, and on failure the model keeps its old helper, which runs again.

Today the cache code has its own `swap_helper`. It disables the helper found under `name`, builds the new one, sets it, and enables it inside a transaction. It re-enables the old helper on rollback, but only when a caller-supplied `was_enabled` predicate says it ran. Other algorithms that attach helpers probably repeat this logic with small differences, so whether the old helper is "in effect" is decided differently per caller. The hooks file now makes an installed hook hold its owner strongly through `_hold`. Being in effect is therefore a property the toolkit can judge itself. That is why I want the rule implemented once, in `velka_pro._toolkit.attach_helper`, with a thin C++ template here that only wraps `build` in a `py::cpp_function` and delegates.

The cpp_function captures `build` by reference. That works only if the toolkit calls `make` before returning and does not keep it. This still needs a look. Cache-specific refusals stay outside the rule, in `check_attachable` (enabled resampler, a second helper on a shared backbone). Tests should pin three things: the old helper is retired before the new one hooks, a build that throws leaves the old helper attached and running, and an enable that fails does the same.